In the memory display window, an output byte the engineer types in is lost before it can be sent. The 300 ms refresh reads the area again and writes the gateway's value over it. What is wanted is that a typed byte stays visible, marked as unsent, until Send writes it. The engineer also needs a way to drop such edits and get back the gateway's values, for one byte or for all of them. Pressing Escape must never close the window.

Today the output grid is refreshed every 300 ms from the gateway, one area after the other, 64 bytes (four rows) to a read. Any byte edited in place but not yet sent gets overwritten on the next tick, so editing while the refresh runs is a race. Stopping the area only hides the problem. The grid has to remember which bytes were typed and leave them alone until Send or a revert. I expect the grid itself to keep a "held" mark for this, with the model showing it as bold text plus a tooltip and telling the window when any mark exists. The other option, patching values back in after each read, would fight the refresh every tick.

There are two edge cases. A cell that is merely clicked through must not become held. The delegate should select the old text and commit only when the line edit is modified, so that typing replaces the value. Escape on the view reverts the current cell and does nothing on other cells. It goes through an event filter on the output view so that it never reaches the window's close path. A "Revert" button, enabled only while something is held, puts back every edited byte. A test should type a byte during refresh and check that it stays bold while its neighbours follow new gateway data. It should then check that Escape and Revert restore the gateway's values and clear the button's enabled state.